A given circle's answer and the critical search's answer are different kinds of record today. Their field names differ, and the circle is described by two separate structures, one in the section's units and one in the ground's. Callers have to handle each answer on its own terms. The given circle should report the same answer, with the same fields and the same arc description, as the search does. Then both can be read, compared and tested alike.

Right now given_circle builds a Bishop record. Its initialiser spells out a NaN factor of safety and seven NaN circle numbers, and its floor flag is named m_alpha_floored. At the end it converts the section-unit Arc into a separate SlipCircle through slip_circle_of. It then overwrites the centre and radius with the values the caller gave, so that rounding through H does not disturb them. The search's critical_of, least_arc and at_least_frictionless return their own Critical record, which holds an Arc and a floored flag. That is two record types for one idea. The Arc itself now moves into the public bishop header, so one type can serve both answers. I'll have given_circle return the shared answer type, starting from a NaN factor of safety and the no-arc constant. I'll pass &b.floored into arc_factor_of_safety, and fill b.arc with the arc converted into ground units. The given centre and radius still overwrite the converted ones.

The early return keeps its meaning. A radius of 0 or less, or a circle that makes no arc, still yields NaN throughout. The phi = 0 fallback keeps its brace initialiser, which probably lines up with the shared type's fields, but I should check that mapping. Callers that read .circle or m_alpha_floored need updating. A test should pin a few things: the given centre and radius come back exactly as given, the ends come back scaled by H, the floored flag is carried through, and a non-positive radius gives NaN.